FolderLatency and DirtyMemory each run their own background thread with a stop flag, a join and hand-written destructor and copy rules. The two are written twice and can drift apart. Both should keep their behaviour, including the untimed warm-up listing, while sharing one periodic sampling mechanism.

Today FolderLatency starts a std::thread in its constructor. That thread runs one untimed `ls -l` so that loading ls after the page cache is dropped is not counted. It then loops until `stop` is set: it times a listing, raises `longest`, and sleeps 50 ms. LongestSeconds sets `stop` and joins. The destructor calls LongestSeconds, and copying is deleted. DirtyMemory repeats the same flag, thread, join and deleted-copy pattern with a 10 ms period. I will pull this into a shared Sampler that takes a period, a per-tick action and an optional first action. FolderLatency then holds a Sampler instead of a thread and a flag. The destructor and the deleted copy operations go, on the assumption that Sampler stops itself on destruction and cannot be copied, which I still need to confirm.

Member order matters. `lister` is declared after `folder` and `longest`, so the lambdas it captures see initialized members. It is also destroyed first, which stops the thread before `folder` goes away. Calling LongestSeconds twice must stay harmless, so Sampler::Stop has to be idempotent. A small List helper removes the duplicated `ls` spawn. A test should show that the warm-up run goes untimed, and that Stop returns after the current listing and can be called more than once.